ServerTable's public interface mixes naming styles. Some operations are capitalised (AddServer, RemoveAt, SyncListCounts, SetSortMode, SortServerList, ResolveHost) while others already follow Qt's lower-camel style (positionOfSlot, slotForSender, serverListSort). The last-used sort order is also a public data member that any caller can overwrite. Callers should use one consistent lower-camel style throughout. The current sort order should be readable but not assignable from outside, so the table alone decides what order it is in. Behaviour must not change. The ServerTable tests should keep passing against the cleaned-up interface and the relocated test fixtures.

Today ServerTable declares AddServer, ResolveHost, RemoveAt, SyncListCounts, SetSortMode and SortServerList in a capitalised style. Right next to them are positionOfSlot, slotForSender, slotOfServer, setServerAddress and serverListSort, which are lower-camel. The odd one out is CurrentComparator, a public std::optional<SortMode> that callers read directly. Tests such as SortsByPingWithSilentServersLast compare it against PingDescending, and UnknownSortModeIsOnlyStored calls has_value on it. Nothing stops outside code from assigning to it and leaving it out of step with the actual row order.

I want every method lower-camel, and the comparator private behind a read-only currentComparator() accessor. I could leave the field public and just rename it. That would keep the naming problem half-fixed and still let callers corrupt the state. A const accessor returning the optional by value costs nothing and keeps the "none until sorted" meaning intact. Whoever needs to sort again in the last-used order should ask the table to do it rather than reading the comparator and calling the sort method themselves. The header now documents a resort() for that, which removes the main reason outside code had to touch the field at all.

The rename reaches past the header and its definitions. TUTServer's QueryPort and SetQueryPort become queryPort and setQueryPort, because slotForSender and setServerAddress call them. StrToIntOrZero, used by the count comparators, becomes strToIntOrZero. The comment on slotOfServer that refers to AddServer needs updating too. The main window and whatever else calls the table probably have their own call sites, and I still need to sweep the project for them. The main window test switches to addServer as well.

The fixture also moves. FakeEngineStack now comes from support/ rather than platform/fakes/. The main window test hands debug mode to its constructor instead of poking a RunState, so this test no longer needs the RunState include. It only ever used table, platform.resolver and the log lines through the fixture.

The edge cases have to behave exactly as before. Filling all kSlotCount slots and then adding one more still returns kSlotCount and logs "can not add more that 256 servers". A slot freed by removeAt is reused by the next addServer, while the new row still goes to the end of the list. Hostnames still resolve through the fake resolver. An unresolvable name is stored unchanged, with the "resolved nowhere.invalid to nothing" error. With two identical entries, slotForSender still picks the higher slot. In setSortMode, only modes in 0 up to SortModeCount trigger a sort. Mode 9 is stored in serverListSort but leaves currentComparator() empty and the row order untouched. Case-only name differences still never swap under either name order.

The test should pin down each of those through the new names, with no change to what they assert. The comparator checks go through currentComparator(): it returns PingDescending after a descending ping sort and has no value after an unknown mode. Checked state and selection must still follow their server across a name sort. syncListCounts must still copy NumPlayers and MaxPlayers into the list entry and expose them through MaxPlayersRole. Together these show the cleanup is purely about the interface.